A config file written with CRLF line ends, or the same file later converted to LF, must read back with every line identical to what was written, including leading and trailing spaces and embedded quotes. Today there is no guarantee of this. Stray carriage returns or trimming would corrupt values such as the BBS name.

ConfigFileText produces the file text, and ConfigFromLines rebuilds a Config from a vector of lines. In between, the text has to be split into lines, and SplitLines from the files module is what does that. If that split leaves a trailing '\r' on each line when the file has CRLF ends, or trims whitespace, the round trip breaks. A value like "  My BBS, \"the best\"  " would come back altered. I want splitting to handle both "\r\n" and "\n" and to keep everything else byte for byte. The fix probably belongs in SplitLines or in the read path, not in ConfigFromLines, so that trimming is never part of splitting.

The test writes DefaultConfig with line 2 set to a padded, quoted value. It then builds an LF copy by dropping every '\r' from the CRLF text. It reads both copies back through SplitLines and ConfigFromLines and compares every line from 1 to kConfigLines. The test file needs the files header.